When varnox is given a file it cannot read, it prints "Wrong file format." and then a terse line that does not help people fix the problem. Common mistakes need plain guidance: a comma-separated matrix, a lower-triangular matrix, FASTA sequences instead of distances, or a missing value such as NA. The second line should say what text was found, where it was found (file, line and column), and what to do next, such as which option to try. Compressed input, input with a byte-order mark, numbers like "3." and help and version requests also need checking at the command line.

Today a failed read in varnox prints a one-line category, "Wrong file format." or "Invalid filename.", and then a line prefixed with "varnox: " carrying the reader's message. For some cases the existing FailurePaths test checks only that first line and that the rest is a single line; for the others it compares the whole text. For the cases checked that way, nothing at the program level checks the wording of that second line, so a message that gives no position or advice would still pass. I want tests that fix the full text for the mistakes users actually make.

The reader is the part that can tell what the offending text looks like. A label like 'No304' at the start of a short row suggests a lower triangle. A leading comma suggests CSV. A '>' suggests FASTA. "NA" where a distance belongs is a missing pair. But the reader should not know varnox's option letters. So the reader names the format it suspects through a hint on the error, and the program turns that hint into "try -l" or "try -c". For FASTA, varnox has no option to offer, so the program says varnox reads distance matrices and that corvin-dist computes them from sequences. The reader writes the missing-value wording itself, naming the row label and column, because no program option applies there. Putting the option text into the reader would be simpler, but it would tie a shared reader to one program's command line.

The cases to cover at the command line are a lower-triangular PHYLIP file, a CSV file, a FASTA file, and a file with NA in row 'a', column 2. Each expects the exact text with file name, line and column. A gzip file cut off after 30 bytes should report that the compressed data end early, with a position. A missing file named "-hT" should report that it cannot be opened, together with the system error text. That last case also pins down that this argument is taken as a file name and is not split into -h and -T. Every case must exit with status 1.

Reading should also succeed in a few awkward cases: gzipped input, gzipped input that starts with a UTF-8 byte-order mark, the same through standard input given as "-", and a matrix written as "0." and "3." with no fractional digits. Each should give the same output block as the plain m4 matrix, and only the Filename line should differ. For help and version, "-h", "--help" and "--version" should exit 0 with nothing on stderr, even when mixed with a filename or -T. Version should print "varnox " followed by CORVIN_VERSION. Help should begin with VARNOX_BINARY and "computes distance quality statistics.".

Building the gzip fixtures needs the gzipped helper from gzip_text.hpp, which other test directories now need too. It moves to the shared support directory. The reader's test then includes it by the new relative path, and this file includes it the same way. The test also relies on the m4 and m4_block fixtures defined earlier in this file, which I should check match what the output comparison assumes.

At the reader level, a separate test should check both the hint value and the end of the message for each case. The hint must be absent for a decimal comma, for NA or '?', and for a plain bad token like 'x1', so that the program offers no option in those cases. The program-level test checks the full two-line stderr text, so any change in wording or position shows up right away.